The court screen's event history for each team can only be scrolled and have a line selected. There is no way to correct a mistake. Operators need to delete the selected event or the last event, jump to a numbered line, filter the list by player or by event kind, and change a recorded event. These corrections also have to be possible from game scripts, so that scripted tests can exercise them. Without them, a wrongly recorded event stays in the game and in the statistics.

Today TScreenHistory owns everything. It keeps its own list of numbered entries, each with a copy of the event, plus the selected id, and AddLine does the numbering itself. That includes merging consecutive ClockStep events into one line whose Detail counts quarter-minutes. The only way to change the selection is SelectLine, which maps a visible line slot to an id. HistoryCommand treats deletion as something that belongs to a correction step that does not exist yet.

Several features need the same log: deleting against the game, selecting by line number, changing an event, and checking from a script whether an entry still exists. Rather than fill the screen class with game logic, I'll move the entries, the numbering and clock-step merging, and the selected id into a TSideHistory model. Entry becomes an alias for its type. The screen class then keeps only the display: it calls the model, keeps TParquetixHistory in step (Remove, Update, PositionOn, SetFilter, SetLastCaption) and redraws. Exposing Log() lets the court screen query Find and SelectNumber directly, for itself and for the scripts it serves.

There are edge cases. A delete that the model refuses (it returns a negative id) has to leave the table untouched. GoTo with an unknown number should still redraw and report failure. An empty filter must clear the table filter. The TPlayer include can go, since ClockText moves out with the merging. Tests should pin down that clock-step merging still updates the last caption, that deleting keeps the model and the table in sync, that a GoTo positions the table on the selected entry, and that a change updates the displayed caption.